The DTLS handshake's time limit reads the steady clock by itself, so tests that run two peer connections on a simulated clock cannot drive it, and it cannot fire without really waiting. The limit should follow whatever clock the peer connection is given, like the rest of its timers.

Today DtlsTransport::start() stamps handshake_started_ with Clock::now(), and tick() compares Clock::now() against kHandshakeLimit. Those are the only readings of a clock of its own in this file. handle_datagram already receives a `received` time point, so the caller's time is available there. The stack is moving to one rule: the peer connection owns the clock and passes readings down with each input. So start and tick should each take a Clock::time_point. When a datagram arrives in State::New, start uses `received`, which is the same clock. I am not passing in a clock-reading function: a plain time point matches how handle_datagram already works.

OpenSSL's retransmission timer still runs on the real clock inside DTLSv1_handle_timeout. tick only asks it, so that part stays real-time, and the header comment should say so. Callers have to change: the tests' start and tick calls, and probably the peer connection's calls, which need a look. A test should start at a fixed point, tick at +30 s and find no failure, then tick at +30001 ms and expect "DTLS handshake timed out". The comparison is strictly greater-than.